The end-to-end helper still carries its own way of reading the pointer shape over XFixes, while the pointer shape is now read with the cursor_info tool under tests/x11. Having two readers of the same information means duplicated code and an extra X extension dependency in the helper. The helper should drop its pointer-shape command, stop depending on XFixes, and say in its header comment that the pointer shape is read with tests/x11 cursor_info. Its usage message should list only the commands it still offers: wait-tray, wav-frames, wav-peak and noise.

Right now the helper dispatches a "cursor" command to printCursor, which opens the display, calls XFixesGetCursorImage, and prints width, height and hotspot as four integers. If there is no image it prints "e2e_x_helper: no cursor image" and returns 1. That is the only reason the file includes X11/extensions/Xfixes.h. Since tests/x11 cursor_info now covers the pointer shape, this copy is redundant, and keeping it means two places that could disagree about the same output.

I am removing the whole function, its branch in main, and the include. I am not keeping a thin wrapper that forwards to cursor_info, because a second entry point is exactly the duplication I want gone. Callers should go straight to the tool. The header comment gains a note pointing at tests/x11 cursor_info, so anyone looking for the old command knows where it went. The usage string loses "cursor |" so it matches what main still accepts. waitForTray keeps its closing XCloseDisplay and return 0; only the text after it goes. I need to be careful to cut printCursor without touching that function's ending.

Other places probably need updating too. Any end-to-end script that calls "e2e_x_helper cursor" now gets exit code 2 and the usage message, so those scripts need to call cursor_info instead. The build rules for the helper probably link Xfixes, and that link can likely be dropped once nothing here uses it; that still needs a look. A test should pin down that the helper builds without XFixes. It should also check that "cursor" now falls through to the usage message with status 2, while wait-tray, wav-frames, wav-peak and noise behave as before.